When the analyser is identified, the reply it sends back is parsed for the model family and firmware version and then thrown away. We want to keep the raw identity text the instrument returned, so it can be shown or logged as the instrument itself reported it. If identification fails partway, no leftover text from an earlier attempt should remain.

Today identify_analyser resets firmware_version, sends "OID", reads up to kIdentityReplySize characters into a local buffer one larger than that, sets model_family, and passes a string_view of the reply to read_identity_reply. Once that returns, the text is gone. I will give AnalyserIdentity a fixed character array to hold the reply. It must be strictly larger than kIdentityReplySize, so that a maximum-length reply still leaves a terminating '\0'. A static_assert beside the family constants enforces that, rather than trusting that the two sizes happen to agree.

At the start of an actual identification, just after firmware_version is reset, I clear the array. Any early failure return then leaves it empty instead of holding the previous instrument's text. The early return for an already identified analyser comes before the clear, so that case keeps its stored reply. At the end, I build the string_view once, copy it into the array, and hand the same view to read_identity_reply, so the stored and parsed text cannot drift apart. A test should check that the stored text matches the reply exactly, including one of full length ending in '\0', and that it is empty after a failed send.